The test comments and a few statements in these GUI test files are wrapped far narrower than the line width the code itself uses. Comments break after about 70 columns, and one cell-position helper spills over three lines. The result is ragged and takes more vertical space than it needs. I want these comments and expressions reflowed to the project's wider line length, with the tests themselves behaving exactly as before.

The comment above otherFlowsAreMappedByTheirOwnEngines runs seven short lines that restate each check in turn. In the drag test, the `at` lambda names its rectangle `cells` and has to break `.toPoint()` onto its own line. The sibling test file has the same narrow comments, above newQuestionsAndStopsEndTheRun and the attractor test. None of this is a behavioural problem. It is a width mismatch: the wrapping was done for a narrower limit than the code now uses.

I'll reflow each comment to fill the wider lines and tighten the wording a little where that saves a line. For the Rössler comment that means compressing the part about the map and the text, so it ends up at three lines. In the lambda, renaming the local from `cells` to `a` lets the QPointF expression and `.toPoint()` fit on one line. The arithmetic stays untouched: divide by 9 columns and 7 rows, offset by half a cell from the left and bottom of cellArea. The other option is to keep the longer name and leave the expression wrapped. The short name is clear enough, since it sits right beside its one use and the trailing comment still explains it. No test logic, assertion or value changes, so what matters is that the suite still builds and passes unchanged. I'll also run clang-format to check it agrees with the new wrapping.